When the stored reminder interval in minutes does not come to a whole number of milliseconds (0.33333 minutes, for example), running the 预计时提醒 setup stops with "【19999.8】不是有效的整数！". That message names a millisecond figure the user never entered, and the reminder is not left running on the interval it already had. The message should state the interval in minutes as stored. It should say the reminder keeps its old interval and ask the user to re-enter the value in 参数设定. The running reminder timer must stay active with its previous interval. Values that do come to whole milliseconds, such as 0.3333 minutes (19998 ms), must still be accepted.

Today ActjsxfExecute turns the stored minutes into milliseconds and then converts that figure to an integer. When the product has a fraction, the conversion fails and its generic "not a valid integer" error reaches the user with the millisecond value in it. The existing test pins this in intervalsThatArmNothing as the "0.33333" row, next to 0 and -1. That case does not belong with them. Zero and negative intervals really should arm nothing. A fractional product is a bad stored value that should not disturb a reminder that is already working. I'll take that row out of the table and keep the 0 and -1 rows as they are.

My plan is to check, before Timer3 is touched, whether minutes × 60000 is a whole number. If it is not, I show the minutes-worded message and abort the action, so platform::guarded reports failure, and I leave Timer3's state and interval alone. I won't round silently: the user should find out the setting is unusable. The whole-number test has to allow for floating-point error, because 0.3333 × 60000 may not come out as exactly 19998 in a double, and it must be accepted. The new test arms the timer at 5 minutes, then stores 0.33333. It checks that the action fails, that the last dialog text matches exactly, and that the timer is still active at 5 × 60 × 1000 ms. Then it stores 0.3333 and checks the interval becomes 19998.